ProcessHandle::open's check that a pid still names the listed process cannot be tested. The race it guards against, where the process ends and a newcomer takes the pid around the moment the pidfd is opened, cannot be staged on demand. Tests need a way to act at exactly that moment, while the program keeps its current behaviour.

Right now pidfd_open is a private wrapper in an anonymous namespace, and ProcessHandle::open calls it directly. The open takes the pidfd first and checks the start tick afterwards. The comment explains why that order works: if the check sees the listed process, that process held the pid before the pidfd existed. A test cannot get between those two steps, so it cannot make a pid change hands at that instant.

I'll make the opener a parameter of open, a std::function taking the pid and returning the fd, or -1 with errno set. It defaults to a public system_pidfd_open that does the same syscall as before, so existing callers stay unchanged. A function object is lighter than a virtual interface for one call, and tests can wrap the real call inside it, for example to end the process and start a newcomer on the same pid before returning. pidfd_send_signal can stay private. Tests should pin down that a pid taken over at that moment gives ESRCH, and that the wrapped call's errno still comes through.